The history window shows only the event table for the chosen filters. The statistics for the same selection (counts and the like) can be had only from the command line, and the window's export writes only the listing. Users want to see those statistics inside the window, under a separate "Статистика" tab beside the events. They should be exactly the command line's figures for the current filters, so the two never disagree. With that tab shown, Export should write the statistics in the usual formats rather than the event listing.

Today the window builds a single central table, `ui_.Table`, and `ExportListing` always offers the rows of `ListingFormats()`. It proposes a start name of "история." plus the suffix and picks the format from those same rows. Nothing in the window computes statistics. The command line already has `ComputeAlarmStatistics` together with the statistics text and JSON formats, so the window should reuse them rather than re-derive figures. That keeps the two outputs identical by construction.

I plan to put the table and a new `StatisticsView` into a `QTabWidget`, labelled "События" and "Статистика". Statistics should be computed only while their tab is current, so that a filter change does not run an extra query nobody looks at. `ShowListing` will call `ShowStatistics`, which does nothing unless `StatisticsShown()`, and switching tabs will refresh the view through `RunCommand`. For export, the simplest route is to make `ExportFormats` take a span of format rows. Then one code path serves both the listing and `StatisticsFormats()`, and `FormatForFile` resolves against the same rows that were offered. The start name becomes "статистика." plus the suffix when the tab is shown. One edge case is the remembered `lastExportFilter_`: it may name a filter the statistics rows lack. The existing fallback to the first offered filter should cover that, but it needs a check.

The test should fill the store, choose a device, switch to the statistics tab and then set inputs "4,9". That order proves that later filter changes still refresh the shown view. It should compare the view's text with `StatisticsText` of the freshly computed statistics and look for the "Отбор: входы 4, 9" heading. It should then export to JSON and check three things: the dialog's filters are CSV, JSON and PDF, the start name ends in "/статистика.csv", and the file equals `StatisticsJson`.